Stata data files (.dta) are listed in the format table as format 14, read/write with labels, but they cannot actually be opened: the table gives no reader for that entry. Users want to read Stata files into the engine, including value labels and strL text. This covers the binary releases 102–115 in either byte order and the tagged release 117.

The format registry, g_formats, already describes entry 14 as "Stata data file" with RW | LBL and the ".dta" extension. Its reader and writer slots are both nullptr, so the engine has nothing to call for that format. The comment at the top of the table says a format is enabled by declaring its ops object and putting it on its line in place of nullptr, and that nothing else in the engine changes. So I follow that pattern. I declare an extern FormatReaderOps for Stata next to the text readers and point entry 14's reader slot at it. The writer slot stays nullptr, so Stata output is still unavailable, even though the flags say RW.

The real work lives in the new Stata reader. It reads the dictionary, value labels and strL table in one pass, then hands out cases one at a time, with save and restore of the read position. Its ops leave open, close and the member hooks null. Tests should cover several things. Old binary releases need to be read in both byte orders. A release 117 file needs its tagged markers located, with the "Marker: … was not properly located" error when one is missing. strL values must come back for the right observation. Value labels must be attached. A header that ends early must give "Error reading stata header: End of file".